The slip entry screen can show a slip's lines and header, but it does not yet react to editing. Typing a product name into a line does not fill in its unit, price, tax exemption and reading from the product master. The quantity, price and amount cells are not checked or recalculated. Choosing a customer name does not bring up that customer's address, honorific, telephone and postal code. Other screens have no way to hand a customer, a product or a slip number into this screen. The manual button does nothing. Entering a slip should work the way clerks expect, with the master data filled in for them.

Today the slip screen has its header declared with plain QComboBox pointers for the person in charge, the customer name and the honorific. Its detail grid is built from a free function that numbers columns by raw indices 0 to 7. It marks Japanese input by first turning IME on for the product and unit columns and then switching it off for a list of the others. Nothing reacts to a cell being stored or a header field being left. The combo helpers only read and set text. So there is no place to attach "on leave" behaviour to the customer or staff fields, and no grid callbacks wired to this class.

I want the editing behaviour to live in its own source file, with the header declaring what it exposes. First, the columns need names that both the column builder and the event handlers share. A DetailColumn enum inside Zaziz does this, so a handler can test for Col数量 or Col品名 instead of a bare 2 or 1. The column builder can then loop from Col行番号 to Colふりがな and set IME on only for Col品名 and Col単位, rather than toggling it twice.

Second, the look-ups. Seek商品 returns a small ProductValues struct with the unit, the price as db::Money, the exempt flag and the reading. If the product master has no row, the struct stays default, so an unknown product simply gets blanks. Seek顧客情報 returns std::optional<CustomerValues>, because "no such customer" differs from "customer with empty fields". The customer fields are QVariant so that NULL columns stay null rather than becoming empty strings. The header also needs <QVariant> and <memory>.

Third, the widgets. The header combos become ui::ComboBox, the new class in the fields header, because it exposes onLeave and onKey hooks. That gives cmb顧客名_Leave and cmb担当_Leave somewhere to attach without subclassing per field. The grid gets two owned drop-downs, DD商品参照 and DD単位参照, held in unique_ptr because the screen owns them while the grid only points at them through the column's dropDown field. The ui forward declarations grow by ComboBox and DropDown.

The grid handlers map onto the grid's hooks. Grid明細_BeforeColUpdate parses numbers for quantity, price and amount and rejects values beyond the limits, taking them back instead of storing them. Product names also have a byte limit. Grid明細_AfterColUpdate recalculates the line through SetLineAmount, or fills in a product's values. Grid明細_BeforeUpdate finishes the row, Grid明細_KeyPress handles Enter, and DD商品参照_Picked fills a line from the drop-down's row. There are two overloads of Put商品. The public one takes loose values from other screens, where the price and exempt flag may be null. The private one takes ProductValues from a look-up. Put顧客 and Put伝票番号 round out what other screens hand in. Database errors during typing should be swallowed, so the cell or field keeps what it had rather than interrupting entry.

Tests should pin down a few things. An unknown product leaves the unit and price empty and does not fail. A quantity or price just over its limit is cancelled. A null customer field stays null through Seek顧客情報. Picking a product from the drop-down fills the same columns as typing its name. The amount follows quantity times price after either cell changes. The existing grid construction still gives 8 columns in the same order, and the ComboBox swap has to be matched wherever the screen builds those combos.